Opening an input writes its probe results (duration, picture size, frame rate, frame count, audio channels) into process-wide engine state. It also resets progress counters, and the caller learns whether an input opened only through another global. Debug hooks and the error destination are global too. Two runs therefore cannot be told apart, tests leak into one another, and a caller cannot hold one run's results while another runs. Each run should own its probe results and errors, and hand its caller a result describing what it opened. The current behaviour must stay the same: clearing on the first input, overriding by later inputs, and silence at negative verbosity.

Today `OpenInputFile` clears and fills `EngineRunState` on the first input, and `VisitStream` writes `FrameRate` and `TotalFrames`. When a rate and a known duration exist, it also sets `FinalFrameCount` and zeroes `CurrentFrame`. `ClearProbeResults` resets the same globals. The whole-run tests call `RunEngine` with the option text's length and a pointer to it, and then ask `EngineLastRunOpenedInput()`. They inspect parsing through `engine::AfterParseHook`, which they must null out in `TearDown`. `ReportOpenError` takes only the error and a name, and `ReportRunError` finds its report through a scoped active pointer. Everything a run produces ends up in process-wide variables.

That is the root of the trouble. Probe values and progress counters share one record, so opening a file quietly rewinds progress. A test has to stale those fields and check which ones were touched. Nothing ties a run's results to that run. I want the probe values to live on the run's report (`run.report.probe`), with a `probed` flag set when the first input clears them. Errors should go to the report passed in explicitly. A run should return a `RunResult` carrying `opened_input` and `probe`, and hooks and the progress sink should sit on a `RunControl` the caller owns. `RunEngine(RunRequest::FromText(options), control_)` then replaces the pointer-and-length call.

I considered keeping the globals and just snapshotting them at the end of the run. That still lets concurrent or nested runs overwrite each other. It also keeps the coupling between probe and progress, so I'd rather pass `ProbeValues&` into `PublishProbeResults` and `VisitStream`. Once progress is no longer reset by probing, `CurrentFrame` and `ProgressSeconds` drop out of the probe fixture entirely. The `FinalFrameCount` checks go away, since the frame total is already `probe.total_frames`.

The edge cases must survive the move. A second input appends and overrides only what it supplies: the channels from the first file stay 6 and the width comes from the second. Standard input keeps an unknown duration with rate and count at 0. With an unknown duration, the rate and count already in the probe must stay as they were (3 and 3). When sound is taken as its left channel only, the channel count is 1. At negative verbosity the input opens but the probe stays cleared. The old assertion that `CurrentFrame` stayed 7 no longer has a field to check, so `ExpectUnknown` alone carries that case. A failed run after a good one must show unknown values again. With per-run results that follows naturally, but it is worth pinning.

Other code has to follow. The progress tests move from `EngineProgressSink` and `ActiveProgressSink` to a sink on the control that receives `ProgressReport` copies, with a task index. The engine entry drops `EngineRunState`, `StopRequested` and the last-run statics. Every `ReportRunError` caller gains the report argument. I still need to check the remaining users of `EngineRunState` and `FinalFrameCount` outside these tests.

For the tests, the input fixture stales and reads `run_->report.probe`, so the helpers become non-static members. `InputRunTest` keeps a `control_` and a `last_` and sets `control_.hooks.after_parse`, so no `TearDown` reset is needed. `PublishTest` publishes into its own `probe_`. For `ReportOpenError`, besides the printed message, I will check that `report.LastError()` equals the message's first line, so the run keeps its error for the caller.